Screen reader users should hear each bar control's name without the label's trailing colon, in English and in Japanese. The bars' test does not check this, so a control named from its label with the colon kept could slip through.

NameControl already copies a control's label into its accessible name and chops one trailing colon, either the full-width "：" (0xFF1A) or the English ":". The English case is written as the character literal ':' while the Japanese one is written as a code point. I rewrite the English one as 0x3A, with the comment kept, so both read the same way. Behaviour does not change. The real gap is that no test pins the rule down. A control named some other way than through NameControl could probably still carry a colon unnoticed.

So in BarsInTheUsersLanguage, inside the loop over each child, I assert that accessibleName() ends with neither ':' nor U+FF1A, in both languages. I stream the name into the failure message so the offending control is obvious. The check runs for every child, not only the visible labelled ones, because hidden controls are still announced once shown. An empty name passes, which is fine here. Only one colon is chopped, which matches how labels end.